Starting a download does all its preparation in series before the first frame goes out. Building the image, checking it and reading the project's content each take the file lock statement by statement, and the history's started row and opening the port run one after the other. The delay before sending should be shorter. The started row must still be in the history before anything is sent.

Connection already has HoldLock(bool), which keeps the file's lock from the first read instead of taking it once per statement. A caller has to remember to let go on every path, though. In Run the path through CheckBeforeDownload can return early, so a bare HoldLock(false) at the end would leave the lock held on that path. I want a small scoped holder on Connection whose constructor holds and whose destructor releases, with copying deleted. It should accept a null connection. It is not meant to nest inside another hold, because HoldLock is a plain flag and the inner holder's release would drop the outer one's hold early.

In Download, BuildImages, the check and ProjectDiff::Read then go inside one scope with this holder. The content is read there and passed into DownloadOutcome. Begin is split into Prepare, which runs on ctx's thread, and WriteStarted, which runs on a worker thread while the port opens. The tests should check that the attempt's content equals ProjectDiff::Read(...).ToJson() and that the only outcome in the history when the first request arrives is "started".